The VST3 editor class is tied directly to the plugin's controller and factory. It reaches through the controller to get bundle documents and the resource folder, so it cannot be built, tested or reused without the full shell. The editor should depend only on an editor-facing interface, so it can live with the rest of the editor code.

Today KVVSTGUIEditor takes an ADelayController* and keeps it raw. In ResourceFolder, RegisterBundleDescriptions, ParseDocument and getSize it calls controller_->Factory() and then asks MyVstPluginFactory for getImbeddedFileFolder or getXml. That makes the header forward-declare ADelayController and its sources pull in shell headers. Everything that includes it depends on the shell layer, even the editor controls and the tests. I am moving the class into editor/. The constructor will take the generic EditController* as the view owner, plus a std::unique_ptr<IKvEditorController> that the editor owns. Calls go through BundleDocument and ResourceFolder on that interface. The existing null checks on controller_ stay, so a missing service still gives an empty folder or document.

I could have had ADelayController implement the interface itself. Instead, a separate KvEditorServices adapter keeps the controller unchanged and gives the editor clear ownership. In createView I pass std::make_unique<KvEditorServices>(*this) to GuardedView. Every include of shell/KVVSTGUIEditor.h has to change, and files that used ADelayController only through the editor should include IKvEditorController instead. A test should build the editor with a fake service and confirm that gui.kv.xml and dsp.kv.xml are read through it.